The window can take back a save with 元に戻す, but a save taken back by mistake cannot be brought back. Users want a やり直す menu command that makes the undone save again. It should be live only while there is an undone save to redo, and a new save should end it.

Form1's constructor wires each menu item's click to a handler, most through event(...). undoItem already calls onUndo() this way, and exitItem calls services_.quit() directly. The control table now gets a redoItem ("mnuredo", やり直す, starting disabled), so the form needs a matching handler. I wire it the same way as undo: event([this] { onRedo(); }). It goes through the same event wrapper because redo writes files and shows messages just as undo does. The history logic behind onRedo belongs elsewhere in Form1, not in the constructor.

Several edge cases need covering. Redo must be checked the way undo is. If the record was changed by another program, redo writes nothing, shows the error, and drops that step. Redo of an import must return it as one step. A new save must clear what can be redone. Tests should pin each of these, plus the enabled state of the undo and redo items after every undo and redo.